Before anything renders, an export run reads the full content of every drawing it will render. On large trees this costs a lot of time for drawings whose content nothing needs yet. The run should read content up front only where a decision depends on it. Failures already listed in earlier reports must still be recognised by their content.

Today `runExport` queues every non-clashing drawing for reading unless an up-to-date record vouches for it, or a plan already gave its sha256. Only a few decisions need the content early. One is spotting copies, which is possible only when another drawing has the same size. Another is comparing with a PDF this engine drew. The last is matching a known failure by content. So I queue a drawing only when its size is shared and copies are not simply rendered, when skipping up-to-date drawings and `drawnByThisEngine` finds a PDF, or when the accepted or retried failures may hold its size. Everything else the engine reads as it renders.

That last check needs sizes, so the report gains `input_bytes` and `KnownFailure` carries `bytes`. `KnownFailures` keeps the set of sizes of its content-keyed failures and answers `mayHoldSize`. Older reports without the field give 0, which marks the set unsized so every size matches. That stays correct, just slower. Since failures are now known by content read late, `renderToPdf` keeps the digest on failure. A time-out or crash that carries no digest is digested after the fact, except for clashes. The accepted-failure test needs the hanging drawing to have a unique size. Otherwise the late digest is not being tested.